On the Transfer tab, the PC side's find row puts the name box, the extension filter, the check box and the Find button side by side. In a narrow window the name box is squeezed until hardly any of the typed name shows. The name box should always stay wide enough to read a useful part of the name, however narrow the window. Separately, the two progress bars give no hint of what they measure. The total bar's name should say it covers the whole job, and both bars should say on hover what they show.

Today BuildPcSide puts TransferFindPriFNEdit, TransferFindExtFNFilterComboBox, TransferFindCheckBox and TransferFindB into one QHBoxLayout, giving the edit stretch factor 1. Stretch only shares out spare room. When the side gets narrow, the three fixed-size widgets keep their width and the edit shrinks to its minimum, which can be tiny. Adding a minimum width alone would just move the problem: the row would grow too wide for the side.

I will switch to a QGridLayout with two rows. The name edit and the extension filter go on the first row, and the check box and Find button go below them. That leaves the edit sharing its row with only the combo box. Column 0 gets the stretch so the edit still takes the spare width. I also give the edit a minimum width of averageCharWidth times a new constant of 16 characters, so it never collapses. Because the width comes from the edit's own font metrics, it scales with the font. It is a floor, not an exact count, since names use more than average-width characters.

The Text Edit tab solves a similar problem at run time. It flips a QBoxLayout's direction in resizeEvent. For four small controls a fixed two-row grid is simpler and needs no resize handling.

On the player side, I rename TransferTotalProgressBar's accessible name to "Progress of the whole job". I set each bar's tooltip from its accessible name, so the hover text and the screen-reader name always match.

A test should check that:
- the edit's minimumWidth equals 16 average character widths;
- the edit and combo share row 0 and the check box and button share row 1;
- each progress bar's toolTip equals its accessibleName.

Any other code that looks up the old "Total progress" name probably needs a look.